Proof and disproof numbers in the mate search are held in 16-bit variables, so any value that nears PN_INFINITE has to be clamped by hand everywhere. One place sums to PN_INFINITE + 1, one clamps to PN_INFINITE − 1, and one clamps to the room left. Those numbers should be wide enough to add without these special cases, so the capping behaves the same everywhere.

Today rest_min_pn, rest_dn_sum, pn_sum, pn_sum_b, child_pn and child_dn are all int16_t, and the code that writes them works around the narrow type in several different ways. There is cap16 in the check prober, capped_sum in the evasion prober, and a `room = PN_INFINITE - pn_sum` trim on dropped interposers. rest_dn_sum clamps to PN_INFINITE - 1 on one path and to PN_INFINITE on another. record_no_mate seeds rest_min_pn with PN_INFINITE + 1. Lengths also borrow PN_INFINITE as their sentinel, for example `-PN_INFINITE` passed to push_entry and tt_store's length argument. So the two meanings are tangled together.

I'm widening these accumulators and probe outputs to int32_t, in the header and in the definitions. Every sum then goes through one saturating pn_add. The sum of child proof numbers can't overflow before the cap is applied, so the per-site clamps go away. The record_no_mate seed becomes PN_INFINITE, and lengths get their own LENGTH_INFINITE. node_len and child_tag stay int16_t. tt_probe's pn/dn outputs change too, and verify_solution's status as well. Every caller that declares locals for tt_probe has to follow: find_hint_moves, record_no_mate, mark_solution, read_solution, futile_same_answer, the benchmark and the table test. I still need to look at how the table stores the values internally. Tests should check that sums saturate exactly at PN_INFINITE, and that proved children keep sorting by `length - 3000`.